When the browser blocks a popup, the user has no way to see which windows were blocked or to get one of them back. We want a "Ventanas bloqueadas" entry in the window menu. It should open a window listing the popups blocked on the current page, so a wanted popup can be recovered instead of being silently lost. The list should follow the page it belongs to.

Today the new-window handler can refuse a popup. Nothing records that, and the Browser header gives no place for a view of blocked popups. I plan to add an optional BlockedPopupsView pointer to BrowserParts, next to zoomLevel. It may be null, as the other parts are, so existing tests that build a Browser without it keep working. Browser gets a BlockedPopups feature object, owned by a unique_ptr and exposed through an accessor that returns null when no view was given. That matches how zoom() and session() work. The constructor builds the object only when the part is present. It registers its command and subscribes to the handler's popupBlocked signal and to tabCommands' pagesExchanged, so a tab swap carries its list along.

One trap: onNavigateComplete is set in the base lambda, and later the session block overwrites it. That drops the zoom and blocked-popup hooks whenever a session timer exists. I want to fold the session call into the single lambda instead. Tests should check three things. A blocked popup lands in the list for its tab. Navigating away clears that tab's list. Swapping pages keeps each list with its page. With a session enabled, zoom and history still get navigation events.